The test and fuzz sources are formatted by hand and inconsistently. Trailing comments in struct fields drift out of alignment, long calls and initializer lists run past the line length used elsewhere, and template heads are split in some places and not in others. I want the code brought to one consistent style that a formatter can reproduce. Table-driven test rows should stay one per line so they are still readable.

In the fake track bus, the trailing comments on the Unit fields and on the frames and noReplyFrom members were aligned by hand to different columns. The push_back that queues a reply breaks its brace initializer at arbitrary points. The other sources have the same kind of drift: overlong connect calls, template declarations split across two lines, and long QStringLiteral arg chains on one line. I am applying the formatter's output everywhere. That means aligning each group of trailing comments to a single column and breaking the queued-reply initializer after the opening parenthesis, so the index, the Bytes payload and the header each sit on their own line. Nothing in the logic changes. The delay offset, the operation byte built from 16 * (address / 16) + u.operation, the reported parameter and u.header all stay exactly as they are.

The one place where the formatter would hurt readability is the QTest _data tables. There, each newRow with its chain of << values reads best as one row per line. Instead of tuning the global line length around them, I fence those blocks with clang-format off/on comments. Because this is a pure whitespace reflow, the check is that the existing tests and the fuzz target still build and pass unchanged. No new test is needed.